Today the only keys that move around the calendar grid from a note or a date header are Page Up and Page Down, which change the month. Keyboard users want Ctrl+Left and Ctrl+Right to go to the previous and next day, and Ctrl+Up and Ctrl+Down to go a week back or forward. At the grid's edge the grid should scroll a week. Ctrl+Home should jump to today's note.

Right now NoteEditor::keyPressEvent and DayCell::keyPressEvent each test for Key_PageUp and Key_PageDown themselves and emit PageKey(bool). That design cannot carry more kinds of moves, and it cannot say which cell the key came from. I want one shared function that maps a key event to a move. It should accept Page Up and Page Down only with no Shift, Ctrl or Alt held, and the arrows and Home only with Ctrl alone. Each widget then emits a Move signal with the move it found. The grid needs the cell index, so the editor's connection captures `c`, and DayCell passes `cell_`. In DayGrid, MoveFrom still turns month moves into PageKey. The catch is that QPlainTextEdit already uses Ctrl+arrows for word and line moves and Ctrl+Home for the start of the document. It may also claim these keys through ShortcutOverride. So I override `event` to accept ShortcutOverride for any grid move, and the key press then reaches keyPressEvent.

There are edge cases. A step that lands before cell 1 or after kVisibleCells moves the window by a week, using WeekEarlier or WeekLater, and shifts the target by 7. If no such week exists, the move does nothing. Today may lie outside the window, and then it needs clamping. If today falls in the last week of the store, which is never shown, the jump does nothing. Tests should cover these points. Ctrl+Shift+Left must stay with the editor. The edges must scroll the window. Page keys must behave as before.